The viewer's status line and the page each name the demo's parts, and each works out those names on its own, so the two can drift apart. Both should share one naming of the parts in the timeline's order. A test should confirm that every part keeps its name from its first tick up to its last.

Right now show_part_name does its own arithmetic on the part index. Part 0 is "title". The middle parts alternate between "tunnel N" and "rotozoom N". The last two are "dot spiral" and "end scroller". Anything else that names parts, such as the page, has to repeat that logic. I want show_part_name to hand the index from show_part_at to demo_part_name, so there is only one list of names. I'm doing this rather than leaving the viewer's copy and hoping the others match it. I'm probably also pulling the speed formatting into speed_words, so the key help can list the speeds in the same words the status line uses.

The test needs to check the full sequence: title, then eight passes of tunnel and rotozoom, then dot spiral, then end scroller. It asserts that the count equals show_part_count. It also checks each part's boundaries. At show_part_start(part) the name must be right, and it must still be right one tick before the next part starts. For the final part, that last tick is demo_last_frame(). An off-by-one in show_part_at would show up as a wrong name at one of those edge ticks.